Transactions across the code are opened and closed by hand with beginTrans and commitTrans. If an exception is thrown between the two, the transaction stays open, and each caller has to write its own guarded rollback. Transactions should roll back automatically when work fails part way, so that no caller leaves a connection mid-transaction or repeats cleanup code.

In this benchmark, addVouchers calls headOffice.beginTrans(), loops over inserts, then calls commitTrans(). A throwing execute skips the commit and leaves the transaction open. Elsewhere, BulkTransfer and FullSync carry hand-written catch blocks that check inTransaction() and call rollbackTrans() inside a nested try. I want one scoped guard: its constructor begins the transaction, commit() ends it, and its destructor rolls back if the transaction is still open and swallows the error a dropped session would raise. Writing more catch blocks would copy the same code at every call site. Where the transaction is conditional, as in BulkTransfer's ownTransaction or FullSync's begin-may-fail path, an optional holds the guard, and a failed commit resets it so the rollback happens there.

Here I replace the pair with a guard named transaction. The benchmark also builds an app::TransformController it never uses, so I drop that object and its include. A test should pin down three things: the destructor rolls back uncommitted work, commit persists the work, and a failed commit leaves no transaction open.